The keyboard ordering code in MemberWindow::orderKeyboard names its panel loop variable `spec`. That name probably clashes with another in scope or reads poorly next to the surrounding panel wording. The loop should read clearly and build without shadowing warnings, while focus order behaves exactly as it does today.

In orderKeyboard, each tool with a Calculate action sets `calculate`. For every name in `tool.show`, the code walks `design_.panels` and sets `opensInputs` when a panel's place is PanelPlace::Inputs and its name matches. If that holds and the tool's action is ToolAction::None, the tool's button joins `chain` ahead of the inputs from `inputOrder_`. The loop variable is called `spec`. That name probably shadows, or can be confused with, another `spec` used for tools or specs elsewhere in the function or class, and it hides the fact that the loop walks panels.

I only rename it to `panel`, matching `design_.panels` and the PanelSpec type. I leave the condition, the short-circuit on `opensInputs` and the push into `chain` alone, so behaviour does not change and no new test is needed. Existing focus-order tests should still pass. I still need to check that no other `panel` name is in scope at this point, so the rename does not create a new shadow.